Any event that gains, loses or destroys a property currently forces every formula in every event to look its names up again. With many events, that wastes a lot of work. Only the formulas that could be affected should re-resolve. Separately, GetProperty reports a property with no value as "not found" even though it exists, and a path through a nested event that has no value should end with null. The event's text should also be reachable through the stringstore interface.

Today the Tavrel destructor frees the parsers it owns and then calls forgetResolvedNames(nullptr). operator[] does the same whenever it creates a name. Both clear propertiesSet on every parser in the table. erase does the same with the gone property. Any change anywhere therefore makes every formula in every event look its names up again. ParseFormula also writes through properties[name] directly, which skips even that. I want narrower hooks in parserTable. propertyAdded(event) resets only the parsers that event owns, because a name they missed may now exist. propertyErased(event, gone) resets the event's own parsers plus any parser whose cut, index or argument properties include gone, and still clears property on the parsers of gone itself. eventDestroyed(event) deletes the owned parsers and resets only those that found one of the dying properties. A small resolvedAny helper that checks propertiesSet keeps the matching in one place. ParseFormula should go through (*this)[name] so the new hook fires.

In GetProperty, the lookup lambda treats an existing property with a null value as absent. Callers need the property itself, for example one that is only indexed. So the lambda should return any property it finds. The descent check then has to refuse a vorn_tavrel property with no value, because otherwise the code would cast a null value and look inside it.

str() becomes const char* pointing into text, valid until the next str() call or the event's destruction. This probably needs the stringstore base to change the same way. It also looks like the base destructor will no longer be virtual, so I will mark Tavrel final and drop override from the destructor. The tests should cover paths ending at a property with no value, at a property that is only indexed, and passing through a nested event that has no value. Each should check the returned FlowProperty pointer and the "not found" message.